When the machine is busy, the renderer draws fewer frames than 60 per second. Today a film pads those gaps by encoding the last picture again at every 1/60 s tick, so that its rate is a steady 60 fps. Frames that miss their tick are lost without notice. What I want instead: each drawn frame is placed on its own tick of 1/60 s, with no repeats to fill the gaps. The last frame lasts to the end of the film. The saved report tells the user when frames were dropped. The end-to-end film test should check for these things, not for a fixed 60 fps.

The end-to-end test films three seconds from the editor and probes the result. It currently requires a frame rate of exactly 60/1 from avg_frame_rate, and it requires the video frame count to be within three of duration times 60. It also expects the editor status to be exactly "saved " plus the file name. All three checks assume the writer fills every tick. The writer does this today by repeating the last picture, as the old "half the rate repeats frames" case in the writer tests shows. That padding hides a slow renderer behind copies of one picture, and a stuck image looks like motion at 60 fps. Once the writer stops repeating frames, the film's average rate is no longer 60/1 and the frame count drops below duration × 60. The test has to change with the writer.

The writer changes to call encodeFrame with a tick rather than a frame index. The done callback now receives a count of dropped frames, and the status can name it. So the status check must accept either the bare "saved <name>" or that text followed by ", " and more. I am not pinning the wording of the dropped-frame suffix here, because the writer and editor own it.

The probe needs to report more than a rate. I am adding the stream's time base, the video stream's own duration in seconds, and each video packet's pts, sorted so that B-frame packet order does not matter. With these, the test can assert the actual contract. The first frame sits at 0. Every pts is a whole number of 1/60 s ticks, which I check in integer arithmetic as pts × num × 60 mod den equal to zero, so no floating-point rounding creeps in. The pts values strictly increase, which means at most one frame per tick. The last frame's time plus 1/60 should equal the video stream's duration within half a tick, which confirms the final frame lasts to the end rather than stopping at its own start. The video duration should also agree with the container duration within 1.5 ticks.

There are edge cases. A time base of zero would make the modulus meaningless, so I assert a positive numerator first. I also require at least two frames so that the last-frame and ordering checks have something to compare. The existing duration bounds stay as they are, including the allowance for one slow final frame. The frame-rate fields stay in the probe but are no longer asserted.

Other tests move the same way. The writer unit tests now record ticks and describe gaps, rounding to the nearest tick, and the final frame extended to the end. A standalone test checks tick alignment of an F-key film. The benchmark measures dropped frames under load.